The data page's point list and layer chooser are one-off Qt widgets with their own styling and editing code. They behave differently from the list and checkable combo box used on the project's other pages. The elevation cell accepts any text. Editing does not follow the shared list's row navigation or the document's increment setting. Key handling depends on an event filter. Every fill needs a guard flag so programmatic text changes are not taken as user edits. The page should use the project's shared list and checkable layer chooser instead, so it behaves like the rest of the program.

Today the page builds a bare QTableWidget with six columns and sets per-item editable flags and alignments on every fill. It also carries its own helpers for greyed-out deleted rows, the revised-height highlight colour, quiet cell text changes and clamped auto-sizing. Because itemChanged also fires when the page itself writes text, the fill and SetCellText both toggle a filling_ flag. Up/Down keys reach OnListKey through eventFilter. The layer chooser is a QComboBox over a QStandardItemModel whose items are made user-checkable by hand. FilterLayers reads each item's check state.

The project already has controls::CListCtrlEx and controls::CCheckComboBox, which provide these things. The list has column-level read-only flags, a character filter, header tips, row disabling, cell highlighting, its own EditSubItem, AutoSizeColumns and signals for begin and end of an edit and for key presses. I will switch to them rather than keep patching the table. Keeping the table would mean re-implementing the numeric filter, the editor's row navigation and the increment rule locally, and that would drift from the other pages. The five private helpers, filling_, layerModel_, the colour constants and the key branch of eventFilter can all go. The FocusOut branch of eventFilter stays for the spin edits.

The list needs to know about the document's points for its navigation and increment handling. I will give it a small adapter, ListPoints, owned through a unique_ptr and passed in with SetRowPoints. The adapter reads bDelete, sets it when asked, and returns dIncrement only when bIncrement is 1. It looks up the current document on every call, so it never holds a stale pointer. It bounds-checks the index against pointList and treats an out-of-range index as "not deleted" and a no-op. I still need to check that the list passes indices in the sense the adapter expects, because after filtering, row numbers and point indices differ.

Columns are set up once: No, Delete, Mark and Layer are read-only, and High accepts only "-0123456789.". The two tips move to SetColumnTip, and the row height stays 20. Editing now starts in the list. Its beginLabelEdit signal locates the point if the row maps to one, which replaces the LocatePoint call inside the old EditSubItem. Its endLabelEdit signal feeds OnEndEdit directly. That signal should fire only on user edits, so SetItemText during a fill should not loop back, which is why filling_ goes. That behaviour still needs a look in the control. keyDown replaces the event filter. The fill still sizes all rows up front with setRowCount, since inserting rows one at a time costs a model change each. DeleteAllItems replaces the reset. The layer chooser becomes sorted, is filled with AddString, and is then fully checked. FilterLayers takes CheckedTexts, which keeps the point of reading names rather than joined text.

The header changes accordingly. It forward-declares the two control classes and ListPoints, swaps the member types, drops the helper declarations and includes <memory>.

Tests should use the control's API rather than QTableWidget items. They should edit a cell through EditSubItem and the current editor, ending the edit as a user would. They should check that kNo is read-only and kHigh is not, that the delete column's tip reads "双击删除", and that column widths stay within 10 to 150 after auto-sizing. On the layer chooser they should check the count, the first item's text and that the second layer starts checked.